Two things go wrong when the LUT legaliser rewrites cells. First, a signal probe on an input that is left open is lost: when a cell is rotated or split, the probe should move along with that open input, as probes on connected or constant inputs already do, so that a debug tap survives the compile. Second, a LUT the user marks dont_touch can still be rotated or split without any notice. Instead, the legaliser should be able to report such cells without changing any cell, so the caller can refuse the netlist as read and name the cell. Kept cells that are already legal must stay exactly as written, including any input the mask ignores.

Today `probe_faults` in the tests only counts a term as tapping a source when `is_connected()` holds. A null source already means "a constant" there. An open input therefore cannot be named in the `probed` map at all. An unconnected term's source would probably read as null too, which would blur it with a constant. So nothing in the tests pins down what happens to a probe on an open input when the legaliser rotates or splits a cell. The flow test describes the probe on such an input as going away, which is exactly the behaviour I am fixing.

To express "an open input" as a source, I want a value that is neither null nor any real `CDB_ATOM_OTERM`. A function-local static's address, reinterpreted as the pointer type, gives me that. It is never dereferenced, and it lets the `std::set` of sources and the `readers` map keep their types. The alternative is a separate flag or a variant key, but that would mean reshaping the map keys and every call site for one special case. With the sentinel, each term's source becomes `open_input()` when it is unconnected, and the `reads` guard disappears from `tapped`. The fault text for a missing reader now goes through a small `source_name` helper. I reuse the same helper in the new `shape_of` so both messages name sources the same way.

In the existing probe test I add two cells. The first is `open`, with A left open and probed and a mask that still depends on A; its probe should stay on whichever term the legaliser leaves open. The second is `absent`, which has no term at A at all, so there is nothing to move. The legalised count goes from 4 to 6. I also need a direct test of how a modification record handles entries that connect nothing, so I script the host with one. C's open, probed input moves to B. B is inverted before, and the entry's settings, not the old inversion, must win. D gets an entry where no term exists. After legalising, C should be open and unprobed. B and D should both exist, be open, be probed and not be inverted, and D should carry the entry's global type 3. A keeps its source.

For dont_touch, `legalize_netlist` gains an optional out-list of kept cells. When the caller passes one and any illegal plain LUT is kept as it is, the legaliser returns 0 without touching anything. The test checks that the list holds exactly the rotated and split cells. It must not include the already-legal kept cell or the unkept illegal one. It also checks that every cell's mask and inputs compare equal before and after, and that the cell count is still 4. It matters that a must_keep atom may still be rewired and only dont_touch blocks it. The check on the legaliser side goes through the duplicate operation, and I think that is the right reading of "kept as it is".

The edge cases I care about are the legal kept cell, `wire(0)` over two inputs, which must keep its ignored second input. That has to hold both after legalising with the question and in a plain second call without it. Unkeeping the two cells should then give exactly 3 legalised, an empty `kept`, and a fully legal netlist.

Beyond this file, the legaliser's signature and its dont_touch lookup have to change. The compile then asks the expert for kept cells early and throws an input error naming the cell and its dont_touch line. The flow test also gains a case that disconnects a probed input, and it should probably be proved against a design with that input left open.